Converting a page whose planes each hold a single tile in zigzag order still gathers every plane into a separate copy, so the largest tiles briefly need memory for an extra plane. That also forces a lock and plane-lending steps that serialize the gathers across workers. I want single-tile zigzag planes transformed where they lie, as raster-order ones already are, so big pages need no extra plane of memory.

Today `InPlace()` is true only for a single tile in raster order. A zigzag plane of one tile goes through `GatherTile` into a per-worker copy. To bound the peak, `RunTiles` lends the plane away: it resets `planes[place.Channel]` after the gather, reallocates it before the scatter, and serializes gathers with a `gathering` mutex. Reordering the plane's own array removes all of that, the mutex and `<mutex>` include included. `InPlace()` becomes simply `TileCount == 1`, and the load step reorders to zigzag when `Order == 0`. The store step probably needs the matching reverse call, which I still need to check.

The permutation Z(k) from `ZigzagPosition` is a bijection. I follow its cycles, marking each visited index in a bit vector, one bit per value. Going to zigzag, a carried value swaps forward into Z(k). Going back, each place k takes tile[Z(k)], and the cycle's last place takes the saved starting value. Fixed points and side 1 are single-element cycles. This costs scattered accesses, about 80 ms against 30 for a gather at side 2048, but it trades time for memory. A size that is not side * side must throw `std::invalid_argument`. The test should check odd, even and large sides against `ZigzagPositions`, a round trip back to raster order, and the throw.